The code that lays out a JPEG marker segment (0xFF, the marker, a two-byte big-endian length that counts itself, then the payload) is written out more than once. There is a private lambda in `withJpegMetadata` and a private helper in the code that carries segments from a source file. If one copy is fixed and the other is not, they drift apart. There should be a single shared definition of that layout that every writer uses, with the same output as today.

Today `withJpegMetadata` holds a local lambda, `segment`, that builds a marker segment. It appends 0xFF, the marker byte, and the length (payload size plus 2) as high byte then low byte, and then the payload. It uses this for the EXIF APP1 block and for each ICC_PROFILE APP2 chunk. The carried-segments code in another file has a free function, `segmentBytes`, that does exactly the same thing. Both copies have the same weak spot: nothing stops a payload so large that the length no longer fits in two bytes. I want one definition beside `walkJpegSegments`, the shared segment reader, so that reading and writing sit together. Its header comment should state the layout and the size limit on the payload. I'm keeping it as a plain free function with an int marker, since both callers already pass int-compatible constants. There's no need for a class or a builder.

Both local copies go, and each call site uses the shared function. The lambda captured nothing, so the change is mechanical. The `u16`/`u32` lambdas here must stay: they depend on `bigEndian` for the EXIF body, while the segment length is always big-endian. The output bytes should be identical to before. A test should pin down exactly that. It should check the header bytes and length for a small payload, and that `withJpegMetadata` still produces the same stream for a known orientation and a multi-chunk ICC profile.